Today there are two separate pieces of code that build read requests for records on a scale. The fleet's pull builds its own, and the read-back that a send's --verify runs builds another. They can drift apart. The fleet one, for example, decides whether a slot takes a number only from the sign of the key's number. It never asks whether the type has a number width, or whether the type stores records at all. I want a single way of building read requests that the fleet pull and the send read-back both use, so that both send the same commands for the same records.

The fleet file now has its own helper, ReadDataLines. It returns nothing when key.number is negative. Otherwise it pads the number to RecordTypeOf(key.type).numberWidth. BuildReadList walks the slots, calls BuildCommandList with model::ReadTypeOf(slot.type) and those data lines, and skips any slot whose command list comes out empty. For each remaining slot it records the slot, how many commands it took, and the commands in one shared vector. Pull sends that vector to every scale. ReadReplies and WhyNoReading then walk slots and commandsOfSlot side by side to split the replies back per slot.

The model's read-back planning builds its read lines differently. It pushes record.key whenever the read type's takesDataLine is set. So the two readers answer "what does the scale get asked" by two different rules. The fleet version also has two gaps. It never checks that the type stores records, and it would pad a number for a type whose numberWidth is zero as long as the number is not negative. That sort of divergence is why sync and --verify could disagree about a record.

I'll move the building into the model, next to PlanReadBack, as a public ReadDataLines and BuildReadRequests. ReadDataLines returns no data line when the type's numberWidth is zero or the number is negative. BuildReadRequests skips keys whose type fails StoresRecord, and still skips keys whose command list is empty. Its result struct has keys, commandsOfKey and the shared commands. In the fleet header, ReadList becomes an alias of model::ReadRequests, not a second struct with the same shape. That way ReadOutcome, ReadReplies and the rest of the fleet keep their signatures, and only the field names change from slots and commandsOfSlot to keys and commandsOfKey. I could keep the fleet struct and copy the model's result into it, but that keeps two types that must stay in step, which is the very thing I'm removing.

On the model side, PlanReadBack gathers a RecordKey for each fresh record through KeyOfNumberSent. It builds its readLines from the same ReadDataLines and stores BuildReadRequests(keys, en) in plan.reads. A send's --verify and a fleet pull now produce identical commands for the same key. The model header will need ReadRequests, ReadDataLines, BuildReadRequests and the new reads member of ReadBackPlan. Whatever consumed plan.readLines still needs a look, to make sure the padded lines match what it sent before. The old code pushed record.key as is, and now the line is padded to the type's width.

Edge cases. A key for a type that stores nothing now gets no commands, where before it went out if BuildCommandList produced any. The indices in ReadReplies stay consistent because keys and commandsOfKey only grow together. Type 7 data and the key table keep a negative number and so still send no data line. RecordName is leaving the model file, so I need to check its callers, probably now served by KeyName.

Tests should pin down several things. Pull and PlanReadBack should produce the same command vector for the same numbered records. A type without a number width should get no data line even with a number of zero or more. A non-storing type should be dropped from keys, and keys and commandsOfKey should stay aligned. ReadReplies should still attribute replies to the right key when some keys are skipped.